The corpus generator writes one file per topic and difficulty. For each file it builds a fresh distinct-input table sized for the full row count and a fresh batch buffer, then throws both away. Over many topics and difficulties, that repeated allocation and zeroing of large tables is wasted work and churns memory. I want generation to reuse this per-file working storage from one file to the next, and to flush rows in smaller batches. The output files, the rows and the distinct counts each file reports must stay exactly the same.

Right now write_corpus_file constructs a DistinctTexts with room for `count` texts and a local std::string batch reserved to batch_bytes plus 4096 every time it is called. generate calls it once per topic per difficulty, so the hash slots, span and hash vectors, and the batch buffer are allocated and freed for every file, even though every call uses the same `count`. The fix is to allocate these once in generate and pass them into each call. I'm also lowering batch_bytes from 1 << 18 to 1 << 16, so rows are handed to the file in smaller pieces and the reused buffer stays modest.

I'll group the two buffers in a small FileScratch struct owned by generate and pass it by reference. I considered two other options. One is a static or thread_local inside write_corpus_file, but that hides state and ties the size to whichever call runs first. The other is passing two separate references, which is clumsier. A struct keeps the signature tidy and makes the lifetime obvious. generate builds it with DistinctTexts(count) and reserves the batch once. Each call then clears both before use.

DistinctTexts currently has no way to reset, so it needs a clear() that empties bytes_, spans_ and hashes_ and zeroes every slot while keeping their capacity. The slot table matters most. If the table grew during an earlier file, the stale entries must all be zeroed, not just the ones below the new size, or a later lookup could hit a leftover index. Filling the whole slots_ vector handles that whatever size the table reached. I should check whether the file writes the batch out before leaving, as it probably does, because std::string::clear keeps capacity but drops content, and leftover bytes would otherwise leak into the next file.

The test should grow a DistinctTexts past its default table with many repeated texts and confirm size() is 1000. Then it should clear, check size() is 0, and add a fresh set in which some texts overlap the earlier ones. The count must come out as only the new distinct texts, 26, which proves old entries are truly forgotten after growth.